The "ASCII file" box in each system panel of the algebra dialog shows the loaded file's name, shortened in the middle, with the full path as a tooltip. That shortened text is fixed at load time and is not redone if the box's size or font later differs. The box should always show a correctly shortened name for its current size, and still show the full path on hover.

Today `CargarSistema` calls the free helper `MostrarFichero(p.fichero, ruta)`. It passes `QFileInfo(ruta).fileName()` to `MostrarRecortado`, which runs `RecortarEnMedio` with the box's font metrics and `ZonaTexto(caja).width()` at that moment. It then writes the shortened string into the line edit and sets the path as the tooltip. Because the shortened text is what gets stored, nothing can redo it later. If the box isn't laid out yet, or its font or style changes, the name stays cut to the wrong width.

I'd rather have a widget that owns the full name and shortens it itself than patch resize handling into every caller. I'm adding `CajaElidida` with a `MostrarFichero(ruta)` member and making `fichero` that type, created with a fixed width of 150. I'm also dropping the free helper and its `QFileInfo` include. `CajaBloqueada` probably also locked the box, so I still need to check that the new widget stays read-only. A test should pin down that a long name is shortened in the middle, a short name shows whole, the tooltip is the full path, and the text is redone after a width or font change.